The duplicate check in the problem generator, repeats_history, uses a hand-written loop with an early return to ask whether any past problem has the same operand pair in either order. Please express it as a standard-library query so it reads the same way as the rest of the tidied codebase. Behaviour must not change.

At present repeats_history walks problem_history. It returns true as soon as an entry's operand_a and operand_b match a and b in either order, and false otherwise. That is exactly an "any of" question, so I'll use std::any_of over std::begin/std::end of problem_history, with a lambda that captures a and b by value. I use std::begin/std::end rather than member functions because they work whether problem_history is a container or a plain array, and I haven't rechecked which it is. A std::find_if compared against end would also work, but it says less directly what is being asked. The file needs <algorithm> and <iterator> for this.

Edge cases stay as they are. An empty history yields false, a == b still matches, and evaluation still stops at the first hit. A test should cover an empty history, a match in the same order, a match with the operands swapped, and a near miss where only one operand matches.